In the active room list, a room name too long for its column is shortened in the middle, so both the start and the end stay visible but the middle is cut. This is inconsistent and hard to scan. Long names should keep their beginning and be cut at the right end instead.

In the name column, CActiveRoomItemDelegate::paint draws the check pixmap and then the display text inside a rect inset by kPad, kCheckSize and a small gap. It elides that text with Qt::ElideMiddle. A comment justifies this: sister groups differ at their end ("一群", "二群"), so cutting in the middle was meant to keep those endings visible. The request is for ordinary right-hand truncation, where the start of the name is read first. So I will switch the mode to Qt::ElideRight and delete the comment, since it no longer describes the behaviour.

The trade-off is that sister groups whose names differ only at the end may now look the same when truncated. Hovering or widening the column probably still reveals the full name, but that needs checking. The talk-number column and the pen colour stay as they are. Other delegates in the project that elide names should probably be checked for the same choice. A test should paint a name wider than the rect and confirm that the drawn text keeps the beginning and ends with the ellipsis.